The two end-of-speech latency benchmarks, one feeding recordings straight into the decoder and one going through the live microphone, each keep their own running worst, sum and count and then write the mean_ms and worst_ms counters by hand. The copies can drift apart: a fix to how one benchmark reports could easily miss the other. I want both benchmarks to collect and report latencies through a single shared piece, so they always report the same mean_ms and worst_ms counters, in milliseconds, computed the same way from latencies measured in seconds.

Today BM_EndOfSpeechToPhraseInDecoder and BM_EndOfSpeechToPhraseLive each declare local worst, sum and n. After every sentence that yields a phrase they update those three values. When the loop ends they set state.counters["mean_ms"] to 1000 * sum / n and state.counters["worst_ms"] to 1000 * worst. The two copies are identical line for line, so there is no bug yet, only duplication in a file that is likely to gain more benchmarks of the same shape.

I am putting a small struct near the other shared helpers, next to recordings() and engine(). It holds the three fields with the same zero starting values, has an add method that takes one latency in seconds, and has a report method that writes the two counters into a benchmark::State. I considered a free function that takes the vector of latencies. That would mean storing every sample, and the benchmarks only need the running aggregates. I also considered a lambda in each benchmark, but that keeps the duplication. A struct with add and report keeps the call sites at one line each. It also leaves room for another statistic later, such as a percentile, without touching either benchmark body.

The behaviour has to stay exactly the same. The counter names, the factor of 1000, and the rule that worst starts at 0 and takes the max all carry over unchanged. Report is still called only after the state loop finishes, so the early returns through SkipWithError ("no phrase for …", "no phrase", "the microphone did not open") still leave without reporting, as before. report is const because it only reads the totals. Each benchmark keeps measuring latency its own way, through the decoder in one and through phraseAt minus speechEnded in the other. Only the bookkeeping is shared. The live benchmark's wait on levels before the loop is left as it is.

There is no separate unit test for benchmark helpers. The check is to run both benchmarks and see that they still show mean_ms and worst_ms counters, with values in the same range as before, and that the skip paths still produce their error messages.